The 3D renderer's feedback factory no longer matches the measurement-feedback interface it overrides. That interface now identifies the measurement type by a version value rather than a plain 32-bit integer, so the renderer fails to build or stops overriding. It should follow the interface again. Subclass authors are also caught out when naming the scene node class.

Today the renderer declares MakeFeedback taking a uint32_t inMeasurementType and marks it override. The base interface now probably takes an XVersion for that parameter, so the declaration no longer matches and the override keyword turns the mismatch into a compile error. I could drop override or add an overload that converts, but the call would then stop going to this function. So I change the parameter type to XVersion, keep the name inMeasurementType so the body reads the same, and include XVersion.h here rather than rely on a transitive include. The definition of MakeFeedback has to change in the same way. Wherever the body compares or switches on the type, it still needs a check that XVersion supports those operations and that the values carry over unchanged.

While I am in the header I am noting something that catches out subclass authors. The renderer derives privately from the scene node type, so a subclass cannot reach the class by its injected name and must write ::X3DSceneNode. A test should check that MakeFeedback is still reached through the base interface for each supported feedback type.